The single-process matcher can now count embeddings without listing them, driven by the run options. The MPI driver ignores that setting. Neither rank 0's own matching nor the worker ranks pass it to their queries, so a distributed run still lists every embedding into the statistics files even when the user asked only for counts. The MPI run should honour the setting exactly as the single-process tool does. The coordinator loop and the load-and-run section of the MPI entry point are also long, single blocks. They should be easier to read and change, with no change in how work is handed out.

Two places in this file build a query. Rank 0's `coordinate` constructs a `Query` and copies `options.symmetry` and the search control into it. Each worker's `work` fills in a reader's paths, frequency limit and symmetry before it opens the query file. Neither copies the listing choice. In the other file, `Query::match` opens the statistics file only when `list` is set and picks `enumerate` or `countEmbeddings` on it, so an MPI query keeps whatever default `list` has. The fix is to set `query.list = options.list` and `reader.list = options.list` next to the symmetry assignments, as the single-process `runQueries` now does. Setting it on both sides matters because rank 0 matches some queries itself. If only the workers counted, the output and the statistics files would depend on which rank handled each query.

While I am in `coordinate`, I want the loop body to read as its three steps. The first reads ahead until the pipeline's window is full or the file ends. The second drains every arrived message, turning requests into credits and results into completed entries, and earns the sender one credit per result. The third sends waiting query numbers to ranks that have credits. I am moving each step into its own function. The receive and send helpers each return whether they made progress, and the loop ORs those together with `commitDone()` before deciding whether to call `waitForWorkers(idleWait)`. The loop break condition stays as it is, and so do the tags, the `MPI_Iprobe` drain, the `MPI_Get_count` sizing and the `"rank N"` origin text. `readerDone` is passed by pointer because the read-ahead step sets it and the loop tests it. I considered a small coordinator struct instead of free functions. Free functions in the anonymous namespace keep the state in plain view in `coordinate`, and that is enough here.

`runMpi` gets the same treatment. Silencing stdout and setting the fatal-message prefix on non-zero ranks becomes one call. Loading the graph, agreeing on success with `MPI_Allreduce` over `MPI_MIN`, and then coordinating or working becomes a function that returns the exit status. The subtle part is the failure path. Today it calls `MPI_Finalize` and returns 255 from inside the `try`. With the status now returned, finalizing has to happen once, on the common path after the `try`/`catch`. I still need to check that the code following the `catch` finalizes and returns `status` on every path, so that a load failure neither skips finalizing nor finalizes twice. The `argc <= 1` check that picks the "no arguments" hint on rank 0 is now passed in as a flag.

The `std::bad_alloc` handling stays around the call, so an allocation failure while loading or matching still reaches the rank-labelled `fatalError`. The message a rank prints when it loaded the graph but another rank could not stays the same.

Other files may need a look. The `decode` of a remote result has to carry whatever status counting produces, probably including the new overflow outcome. The worker's encoding probably needs the same check. I have not confirmed either.

Tests should cover four things. With listing off, a multi-rank run writes no statistics files and reports the same frequencies and statuses as a single-process run on the same queries. With listing on, the output is identical to before. A data graph that one rank cannot read still makes every rank exit with 255. Result order and per-rank credit accounting stay the same under a small window.